The core integration tests all drive coroutine-returning calls through a generic `run(...)` helper and read a raw `error` field off the result. That helper gives only a single string for failures and its name says nothing about what it returns. We want every test file that awaits a task to use one shared, clearly named way of getting a task's outcome, so failure messages come out consistently in assertions. The tests should still check the same values they check today.

Right now this test turns each asynchronous call into a synchronous value with `run(...)`. Examples are the subscription branch of `fetch`, and `preload`, `init`, `setupConfig`, `startListener` and `shutdown` in `initTestCase` and `cleanupTestCase`. It then reads `.value` as an optional. On failure it hands `started.error` to `QVERIFY2`. The same pattern repeats in the geo-data test, the fake-core service test and the controller-secret test. So what a failed task looks like is spread across direct field access in several places.

I am moving all of these tests to a shared helper, `outcomeOf`, in a new `support/task_outcome.h`. Failure text goes through `errorText()` instead of a public `error` member. That way the outcome type can keep richer failure data later without rewriting every call site. Tests that only care about the value keep the exact pattern `.value`, `.value_or(...)`, compared against `std::optional`. In this file that means the change is mechanical. Add the include, swap `run` for `outcomeOf` at each call, and swap `started.error` for `started.errorText()`. Each file that uses the helper needs the new include. That includes this one, which already pulls in `support/test_registry.h`. `shutdown` is still called for its side effect and its result is dropped, as before.

Edge cases are about empty errors. One caller treats an empty message as "failed". Another compares the message text exactly against an expected string. So `errorText()` has to return the same text the old `error` did, and an empty string when there was no error message. No new test is needed. The existing checks (preload returning an empty string, init returning true, setupConfig returning an empty QString, startListener returning true, and the exact error strings in the fake-core failure cases) should pass unchanged. That is what proves the new helper behaves the same as the old one.